When a group of files is stubbed, the job manager is told each file's stubbed size in a separate call. It should learn the group's total stubbed bytes in one call per group, and report a refusal with that byte count. The per-group stubbing path also repeats system calls that only need doing once, or once per file. That extra work costs time on large jobs.

Today the main loop's settle handler calls UpdateTotalStubbedSize for every kStubbed result. It counts a refusal against that file's name. I want to add r.size into a running total and make one call after the pending items of a group are settled. Then I reset the total, and skip the call when nothing was stubbed. The problem message then names the byte count rather than a file. The test that reads the job journal should expect a single addStubSize line carrying the sum of the stubbed files. Its expected value changes from 8388608 to 8594708.

In StubGroup, Stage calls geteuid for every file, and getegid whenever the file's owner matches that id, just to decide whether fchown is needed. The process's ids do not change during a run, so I can read them once in the constructor and store them as uid_ and gid_. Commit runs fstatat on the temporary by name and then calls IsStill() separately, which is two lookups. It is cleaner if IsStill fills the stat it already takes, so the stub's attributes come from the same check that proves the file unchanged. That means IsStill needs to accept a stat pointer, and its other callers still need a look.